The script functions obSampleRateTranspose, obTimeStretch and obPitchShift only report that the feature is missing; they never process the wave. Scripts that call them should run the real Sample Rate Transpose, Time Stretch and Pitch Shift operations, taking the same arguments the dialogs do.

Today, in this file of script stubs, obSampleRateTranspose rejects a choice outside 1..3 or an fs below 1 and returns 0. For every other input it returns Missing(waveid, kDialogSampleRateTranspose). obTimeStretch and obPitchShift ignore their arguments and return Missing with their dialog ids. The operations themselves probably exist in the time stretch and transpose DSP code. They just have no script entry point.

I will not fill in these stubs one by one. I will describe each one as an operation struct in the operation header, the way CloneOp already is, and point the script names at ScriptOperation<...>::Call. The registration table then uses OP(...) entries. After that the stubs here and their declarations have to go, or the names would be defined twice. SampleRateTransposeOp::FromScript keeps the old rejection of bad choice and fs. It maps choice 1..3 to methods 0..2, treats fs as a rate in Hz, and turns prefil and adj into option flags. Time Stretch clamps percent to 75..125 and rejects values that are not finite. Tests should pin down the rejection for choice 0 and choice 4, the clamping of the stretch percent, and that a valid call now edits the wave instead of reporting it missing.